When a mission line is not a setting, its form field is disabled and its tooltip says the line "holds no \"=\"". That note seems to replace the field's own description, such as "Owning player". The note should come after the description. When the line becomes a setting again, the field should be enabled, not struck out, and free of the note.

The Form1 saving test already checks that a field whose line lacks "=" has a tooltip containing "holds no \"=\"" and is disabled. It then shows unit 2, where Text7's line is a setting again, and checks only that the field is enabled. I want the field's own tooltip text to survive. When the note applies, it should come after the description, so Text7's tooltip should start with "Owning player". When the line is a setting again, the note has to go, the description has to stay, and the strike-out font has to be cleared. Clearing the whole tooltip would lose the description, so the note probably needs to be appended to the description and removed again without touching it.

The tests should check each part. Text7's tooltip should start with "Owning player" while the note is present. After switching units, it should not contain "holds no", and the font should not be struck out. The Form2 short-block test checks for an empty tooltip, which no longer fits fields that carry a description. It should instead check that each field is enabled, not struck out and has no "holds no" note.